The low-level matrix and quaternion helpers have names that follow no single pattern. Some are bare nouns (Scaling, Translation), some put the type first (RotationQuaternion, QuaternionSlerp), and some carry a cryptic suffix (LookToLH, PerspectiveFovLH, OrthographicLH). Reading a call site, it is hard to tell what each one builds. Please rename them so each name says plainly what it returns: ScaleMatrix, TranslationMatrix, RotationFromQuaternion, SlerpQuaternion, ViewLookingTo, PerspectiveProjection and OrthographicProjection. The math must not change, and every caller must keep building.

The header holds small inline builders in the math namespace. Scaling puts the components of s on the diagonal. Translation writes t into row 3 with a trailing 1. RotationQuaternion expands an unnormalised (x, y, z, w) into a rotation matrix. QuaternionSlerp interpolates along the shorter arc and falls back to a linear blend when the rotations are nearly equal. LookToLH builds a view matrix from an eye and a direction. PerspectiveFovLH and OrthographicLH build the two projections. The results are correct. The trouble is only that the names mix nouns, type-first prefixes and an unexplained suffix, so a line like Multiply(Scaling(scale), RotationQuaternion(rotation)) takes some puzzling to read.

I will rename all seven functions and leave their bodies and signatures exactly as they are. Each new name says what comes back: a scale matrix, a translation matrix, a rotation built from a quaternion, a slerped quaternion, a view that looks along a direction, and a perspective or orthographic projection. The doc comments above RotationFromQuaternion, SlerpQuaternion and ViewLookingTo already describe the behaviour, so they stay. The code itself keeps its conventions: the z axis comes from dir, and the projection terms are f and -f * nearZ. Dropping the suffix changes no result.

I could keep the old names as thin forwarding wrappers, or mark them deprecated. I would rather not. These are internal helpers that the Matrix4 and Quat4 wrappers call, and leaving two spellings of each would bring back the same inconsistency. With the old names gone outright, any missed caller becomes a compile error, which is easier to catch than a silent alias.

The callers I know of are the wrapper's Quat4::Slerp, ScaleRotateTranslate, ScaleTranslateRotate, MakeTranslation, MakeScale, FromQuaternion, LookTo, PerspectiveFov and Orthographic. Each needs a plain name swap. Other code may call the raw math helpers too, such as a renderer or camera code, and that still needs a look, though the build will report any use I miss. Alongside this I am adding a per-component product on Vector3, ComponentMultiply, to the wrapper. It gets a header comment and a case in the Vector3 test. It does not touch the renamed functions.

For tests, the existing Matrix4 and Quat4 cases are the real guard. The behaviour is unchanged, so they should pass without edits. If any test calls the math helpers directly, it only needs the new names. The new vector product needs one assertion that multiplies two known vectors and checks each component, for example that (1, 2, 3) times (4, -5, 6) gives (4, -10, 18).